The generator of damaged PDF variants used in our repair tests misses two kinds of damage that other readers are known to mend: a file cut off just before its last startxref, and a cross-reference table whose first subsection is numbered from 1 instead of 0. Its "table and trailer cut out" case also breaks linearized files, where the first table sits near the start and cutting there removes almost the whole document. I want the variants to reflect damage that can really be repaired.

DamagedVariants takes a sound PDF and returns named broken copies. It finds `at`, where the last startxref points, and `sx`, where that startxref keyword begins. When `at` holds a classic "xref" table, it makes copies with the table cut out, with the table and trailer cut out, with the trailer /Prev touched, and with the offsets shifted by three. Two realistic kinds of damage are missing. The first is simple truncation: `Pdf.substr(0, sx)` drops the final startxref and %%EOF, so the reader has to find the table or rebuild the file. The second is the common producer bug of starting the first subsection at 1, which shifts every entry by one. I can make that by finding the first "\n0 " after `at` and before `trailer` and turning it into "\n1 ". The length stays the same, so no other offset moves. I expect table rows not to match, because a row starts with a run of zeros and not "0 ", but that still needs a check against the builder's output.

"Table and trailer cut out" is a problem for linearized input. There the last startxref points at the first-page table near the head of the file, and `substr(0, at)` throws away nearly all of the document, so no reader can recover the pages. Skipping files of that shape would take a real linearization check. I only guard with `at > Pdf.size() / 2`, which keeps the case for ordinary trailing tables. Whatever test consumes these variants should still see every page convert, in order, for the new cases.